When a schema upgrade fails at login, the test checks only that the database keeps its old schema version. It should also confirm that the file is left as the earlier release had it: it does not carry this build's generation, and its tables are not held to the writers' rule. Otherwise a half-finished upgrade could leave a database that neither release reads correctly.

The test for a failed upgrade during the login sequence reconnects to the file and asserts that SchemaVersion is still empty. That says nothing about the newer parts of the schema. A failed upgrade could still have stamped a schema generation, or rewritten some tables' stored statements with the writers' guard. Either would leave the earlier release facing a database that looks partly upgraded. So I want the test to state that the whole upgrade rolled back, not just the version string.

I'll add two assertions. SchemaGenerationOf(Db::main()) should be 0. TablesOutsideWriterGuard(Db::main()) should still list t_bill_header, one table the old shop had that the guard would otherwise cover. For that I include schemastate.h and writerguard.h. The recorded generation 3 fixture hash changes at the same time, and the test helpers gain RewriteTableStatements for building old shops. Other tests probably lean on those. This test only reads the state back.